probe-host can't serve as a CI gate on the quality of a run. Trouble like samples outside the terrain, no samples at all, many missed frames, an incomplete CSV, a route shorter than the run, or implausible points only shows up as a warning, and the run still exits 0. There is also no way to demand an absolute bound on how old a published elevation may be. There is no way to check the module's elevations against known ground truth either. I want an opt-in strict mode, a maximum-age bound, and a tolerance check against expected elevations given in the points file. Any of these should fail the run with exit status 3, the same status as other failed checks.

Today the option layer parses its numeric options through the `kNumerics` table. Each entry holds a `Raw` string member, a description in the user's terms, bounds, a whole-number flag and a setter on `Options`. `check()` then refuses combinations that make no sense. Warnings gathered in `prepare` go into the summary but never change the verdict. The verdict is decided by the `kChecks` list, and exit status 3 means a check failed. So the gates belong as new checks in that list. Treating warnings as failures by hand inside the run loop would be the wrong place for them.

In this file I add a `--strict` flag bound to `o.strict`. It needs no parsing, so a plain `add_flag` is enough. `--max-age` and `--tolerance` are numeric, so they go through `kNumerics` like the other numeric options. That way NaN, infinities and out-of-range text are refused with the same wording as everything else. I add `maxAge` and `tolerance` strings to `Raw`. Both options accept fractions, so their whole-number flag is false. The bounds are 0 to 86400000 ms, which is a day, and 0 to 2000000 ft. Neither bound matters in practice; they only keep nonsense out. The setters store into the new optional fields `maxAgeMs` and `toleranceFt`, so "not given" stays distinct from zero. A zero tolerance is a real request for exact agreement.

Some edge cases matter. `--tolerance` only makes sense against a `--points` file, so `check()` refuses it without one as a usage error, exit status 2. A points file that has no expected column at all is a separate case. It can only be found after the file is read, so `prepare` throws the usage error there, naming the file and the expected_ft or expected_m column. `--max-age` also has to fail when no age was measured. The help text says so, so a silent pass can't hide a module that never published. The route warning gains a case: a route that starts after the run's end means the aircraft holds the first position for the whole run. The setup keeps that text and the implausible findings separately, so the strict checks can name them.

The help needs updating too, because users read it to learn what the points file may hold. The `--points` text now describes header-driven columns. Those are lat, lon and alt in any order and case, units suffixed as in alt_m or altitude (m), a name or id column, and expected_ft or expected_m. It also covers thousands separators read according to the file's decimal mark. The `--route` text mentions the time column and the new warnings. The footer gets a paragraph listing the check names each gate feeds. That list is samples_inside_terrain, samples_taken, frames_run (more than a tenth missed), csv_complete, route_covers_run, points_plausible, elevation_age_max and expected_elevations. CI users will see exactly these names in the JSON verdict.

Other pieces have to follow. `Options` needs the new fields. The verdict list needs the eight new checks, implemented in a gates module. `prepare` needs plausibility findings for points below the ground and route legs above Mach 3. The points reader has to carry the expected elevation per point. Its error messages should also name the column, since headers can now reorder columns.

Tests should pin down several things. `--tolerance` without `--points` exits 2 with the column message, and with a points file lacking the column it exits 2 naming the file. `--max-age -1` and `--tolerance nan` are refused with their descriptions. A short route that only warns on a normal run exits 3 under `--strict`, with route_covers_run as the first failed check. Every new check name should flip the verdict in the verdict test. The changed "line N, column M" wording in the points errors also needs its expectations updated.